When a photo's file name is not UTF-8, for example a Latin-1 name from an old archive, the slide message that shows the name breaks lines badly. Its bytes can be glued into one unsplittable piece that runs past the edge of the picture. Each such byte should count and wrap as one character, the way the edit boxes show it, so the whole name stays within the width.

BreakTextLine builds its list of character ends by taking every position whose byte is not a UTF-8 continuation byte (not 10xxxxxx). That works for valid UTF-8. Latin-1 bytes such as 0xA9 or 0x82 match the continuation pattern, though, so a run of them joins the character before it. Three hundred 0xA9 bytes become a single "character" that the binary search can never split. A lone lead byte like 0xE2 also swallows a stray 0x82 after it. Instead of patching the bit test, I'll step through the text with Utf8PrefixSize from TextEncoding.h, asking for one character at a time. I expect it to take a whole valid sequence and a single byte otherwise, as the rest of the code does for such names. Each step should move at least one byte, so the loop ends.

The test's width function has to count characters the same way, or its expectations would not match. The cases worth pinning down are six 0xA9 bytes wrapping four and two at width 40, "ab\xE2\x82xy" splitting between the lead byte and its stray continuation, and long Latin-1 names staying within the message bitmap's width.